The test that checks outgoing signaling messages are paced one per fifteen milliseconds is unreliable. It measures the gaps between messages by when the fake server receives them, so it has to allow for receive jitter and checks a looser bound than the real pacing. On a busy machine it can still fail even when the sender is correct. It also sends its messages after joining, so it is unclear whether it exercises the path where a backlog drains all at once. The test should check pacing at the point where messages are actually sent, against the full fifteen milliseconds, with a real backlog.

Today the test joins as member "3", sends six candidate messages through ws_send_text, waits for the server to receive six non-ping frames, and then reads each frame's t_us receive timestamp. It asserts that consecutive gaps are at least 12000 µs, the 15 ms pace less a margin for receive jitter. That margin is a guess. Socket and thread scheduling on the receiving side can bunch frames together or spread them apart, so the check neither pins the real interval nor stays stable. Also, by the time the messages are made the queue may already be draining, so they are not guaranteed to form a backlog that the pacer must space out.

I want to take timestamps on the sending side instead. In tx_flush_tick the sender calls soup_websocket_connection_send_text. I'll add a test-only hook, an atomic function pointer called right after that send, so the test records the text and g_get_monotonic_time() at the moment each message goes out. That is better than tightening the bound on server receive times, which would stay at the mercy of the receiver. The observer runs on the sender's loop thread, so the recorder guards its vector with a mutex. The test clears the hook before reading and takes the lock while it reads.

To force a backlog, the test sends the six messages before join_as. It waits until ws_signaling_queued_for_test() reports 6, then joins and waits until the server has received exactly those texts in order. It then keeps only the recorded non-ping sends, asserts there are six, and checks each gap is at least 15000 µs. Pings are filtered out in case one is recorded.